The key-cache helper is named `keySpec`, which says nothing about what it returns: the ready-to-embed raw key text (hex key plus file salt) for a `PRAGMA key` statement. Call sites read ambiguously next to the passphrase path. It should be renamed to describe its result, with behaviour unchanged.

`SqliteKeyCache::keySpec` returns "x'<key><salt>'" for the file at a path, or an empty array when the library's derivation is not known. `SqliteConnection::unlock` uses it when `rawKey` is set. An empty result falls back to the single-quoted passphrase with doubled quotes, and a non-empty one goes into `PRAGMA key = "..."`. The test and the benchmark build the same double-quoted pragma by hand. The header comment already explains the format, but at the call sites "spec" reads like a generic configuration object, not text spliced into SQL. So I rename the function instead of adding more comments, since the name is what readers see where it is used.

The header declaration, the definition, `unlock`, the round-trip test and the benchmark all need the new name. The local `spec` variables become `rawKeyText` too, so they match. Other callers probably don't exist, but I still need a search to confirm. Nothing about the derivation or the empty fallback changes. The test should keep pinning three things: the returned text is non-empty for files this program writes, it opens the file through a plain library read with no passphrase, and reopening with the passphrase still returns the same rows.